Some test assertions run past the project's line-length limit. In the FormatDate tests, the zero-padding check for a full timestamp is one of them. These overlong lines break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit, with test behaviour unchanged.

In the ZeroPadding test, the EXPECT_EQ that formats CalendarDate(2025, 12, 31, 23, 59, 59) with "yyyymmddhhmmss" and expects "20251231235959" sits on a single line. It is longer than the neighbouring assertions and probably over the column limit. The same problem shows up in the measurement log and measurement run tests. There, long EXPECT_EQ calls, a one-line for loop body and initializer rows carrying long message strings all run past the limit.

The fix is purely a matter of layout. I break after the first argument and align the expected string under the opening argument, which is the style the formatter produces elsewhere. I leave the string literal whole rather than splitting it, so the expected value stays easy to search for. I change no arguments or expected text, so the tests should pass exactly as they did before. No new test is needed; the formatting check is what confirms the result.